The server's domain structs use transliterated Chinese column names for their members, such as gua_ming, shiyou, duanyu, fankui and lei_mingcheng. The C++ code is hard to read for anyone who doesn't know the database schema. We want readable English member names across the case, summary and category types, the store classes and the reply builders. Wire formats, field order and SQL column names must stay exactly as they are, so the desktop client notices nothing.

This file builds the text replies for the desktop client. caseListReply writes id, case number, matter and hexagram name for each row. caseReply writes the nine case fields in a fixed order, then the judgment and the feedback. textsReply joins the judgment and feedback with kTextsSeparator. fullLoginReply lists each category's name followed by its id. All of this reads struct members named after the database columns.

Once CaseFields, StoredCase, CaseSummary and Category use English names, this file only needs its member accesses updated. The real risk is order. The loop in caseReply must keep hexagramName, caseNumber, categoryId, year, month, day, gender, birthYear, subject, then judgment and feedback, because the client reads positionally. I'll keep the braced pointer list rather than restructure it, so the order stays visibly identical.

Elsewhere, the struct header gets comments mapping the new names back to the gua_table and fenlei_table columns. The Postgres and SQLite stores get the renamed parameters. The store classes become PostgresCaseRepository and SqliteCaseRepository. The TextsToSave enumerators become Judgment, Feedback and Both, with their numeric values unchanged. SQL strings keep the old column names. A test should pin the exact byte output of caseReply, caseListReply, textsReply and fullLoginReply for a known StoredCase and known categories, so any accidental reordering fails.